In the Borrar screen, a screen reader reading the "from" and "to" range fields does not always announce the current matchday. Their description is only updated after a choice is made in the list, so it can be missing or out of date before then. Each field should always speak its current value.

Right now Borrar::Elige writes desde_ and hasta_ into Campo_Desde and Campo_Hasta with setAccessibleDescription, and only at the end of a pick. Before any pick, or after desde_ or hasta_ change somewhere else, the description is blank or stale. The fields are BotonImagen widgets. They appear to offer a `valor` callback, the same one the Jornadas fields are being switched to. I'll give each field a lambda in the constructor that returns QString::number of its member, and drop the writes in Elige. That way the spoken text is computed from the live state when it is read, and no code path has to remember to push it. Jornadas moves to the same pattern, which keeps the screens consistent.

The test should check that the description helper for each field gives Desde() and 13 right after the keyboard pick. F1 and Escape should then be sent from Campo_Hasta itself, to confirm that help and exit still work from the field.